When a label has its Color set, it does not paint that colour. It only draws its own background in some cases, and that decision is made only when Transparent is toggled, not when the colour changes. Labels should paint the colour they are given unless they are transparent or take their parent's colour, as panels already do. Without that, forms with coloured captions look wrong.

Right now TLabel works out fillsBackground_ inside SetTransparent only, as !v && !ParentColor(), and passes it to setAutoFillBackground there. Setting the colour goes through the base TControl::ApplyColor. That probably sets the palette but never updates the fill decision. So a label with SetColor(clYellow) that was never made transparent keeps whatever fill state it started with, and its colour never reaches the screen. The decision also ignores later ParentColor changes. I want the fill decision to live in one place that runs every time colour is applied. So I am making ApplyColor a protected virtual override on TLabel. It recomputes fillsBackground_ from transparent_ and ParentColor(), sets auto-fill, then calls TControl::ApplyColor. SetTransparent then only stores the flag and calls ApplyColor. I am not patching SetColor on its own, because that would leave the ParentColor path stale.

The test grabs the form and samples pixels. It needs a non-autosized label at a fixed size with clYellow. Next to it goes a bevel-less panel with a BGR colour (0x00C0FFC0 should read back as RGB C0,FF,C0). Then I make the label transparent and check that the yellow is gone.